The receiver process that runs a transfer applies a system-call filter that refuses a fixed list of calls and lets everything else through. A call that is not on the list reaches the kernel. That includes every device control request, such as a terminal's TIOCSTI, and signals sent through tgkill to any process. The receiver should be allowed only what libcurl, OpenSSL, the resolver and the C library need to fetch a response, and every other call should fail with EPERM. The receiver should also stop writing into the root process's standard streams.

Right now `refuseWhatNoTransferNeeds` creates the filter with `seccomp_init(SCMP_ACT_ALLOW)` and adds an EPERM rule for each name in a long list: execve, ptrace, mount, chmod, the set*id family, kill, unlink and so on. A name that `seccomp_syscall_resolve_name` cannot resolve is skipped. The filter is loaded only if every rule was added. The default is to allow, so the list has to foresee every call worth refusing. It doesn't. `ioctl` is absent, so any request gets through, and `tgkill` is absent, so a signal to another process gets through that way even though `kill` and `tkill` are refused.

I'll invert the filter. The default becomes `SCMP_ACT_ERRNO(EPERM)` and the list names what is allowed, grouped by purpose:
- reading and handling descriptors,
- waiting,
- the network,
- memory and threads,
- the process's own identity and the time.

I'll keep EPERM rather than a kill action. That matches how refusals behave today, and libcurl gets an error it can report instead of a dead process. I'll also keep the skip-unresolved loop. Several names, such as `open`, `stat`, `select`, `time` and `arch_prctl`, don't exist on every architecture, and their absence must not prevent the filter from loading. `openat` and `write` stay open because Landlock, applied just before in `restrictFiles`, already limits which files can be reached. That step and `keepOnlyCapabilities` come before the filter in `confineReceiver`, so their own calls don't need to be allowed.

Two calls can't be allowed wholesale. For `ioctl`, I'll allow only requests whose second argument equals FIONREAD or FIONBIO, which are what a socket reader asks. That needs `sys/ioctl.h`. For `tgkill`, I'll allow it only when the first argument equals `getpid()`. That value is read when the filter is built inside the receiver itself, so it names its own thread group. It keeps `raise` and `abort` working while refusing signals to anyone else. `clone` and `clone3` stay allowed because the resolver runs on a thread of its own, and newer C libraries try `clone3` first.

If any rule fails to add, nothing is loaded, the same as before. The list must be complete for the libcurl, OpenSSL and libc builds in use. A missing entry now causes a quiet EPERM somewhere deep inside a transfer, which is worse than a leak in the old scheme. Loading an unprivileged filter also needs no-new-privs. libseccomp probably sets that by default, but I still need to check.

Other parts need to change too. The header comment should say the filter allows only what a transfer calls and refuses the rest, including signalling others. Since `write` stays allowed, the spawning side should give the child `/dev/null` on descriptors 0, 1 and 2, so nothing the receiver writes can pass for output of the root process. Opening `/dev/null` joins the existing `fcntl` failure check. Separately, the check for a missing receiver is moving into `performDownload`, after `Body::open`, so that failure is reported the same way as a body failure.

Tests should pin down the following:
- A confined receiver still completes an HTTPS download that needs name resolution.
- `execve` returns EPERM.
- `ioctl` with TIOCSTI is refused while FIONREAD succeeds.
- `tgkill` to the parent's pid is refused while raising a signal on itself works.
- Nothing the receiver writes reaches the parent's standard error.